Supervisor changes made at the workstation, such as switching supervisor mode on and off, leave no lasting record today. Only prices go into a log beside the settings file. The station needs a journal of these changes, kept in the same place, so the history can show them. If a change cannot be recorded, the operator should see that. At start-up, VOXA should also tell the operator when either log has been edited after it was written, and point to the manual's "Checking the logs" section.

Right now the main window owns a price log and a follower for it. It reports the price log's start-up notice in ReportPriceSetup and follows price changes made elsewhere on every Tick. The sign system has nothing to write supervisor changes to, so a mode switch vanishes once it is done. The menu side reaches the price log through PriceLogInUse. The history needs a matching accessor for the new log. That accessor should default to none in the interface, so other hosts stay untouched.

My plan is for the main window to own an event log, created early in Initialise beside the settings file with the source "workstation", and handed to m_system as its journal. I prefer that to letting the sign system open a file itself, because the window already decides where logs live from m_settingsPath. Prepare's notice joins the price log's in ReportPriceSetup. On every tick, a FollowEventLog step shows any notice and puts a logging problem in the status line. It also writes the problem once to standard error, guarded by a flag, the same way the follow problem is told once. After both logs are prepared, CheckLogs verifies each chain. Any log that does not fit gets its verdict text, and everything goes out in one message ending with kLogEditedText. I would rather combine them than show one dialog per log. A log that fails to read is not reported as edited. Verification has to stream, because a log of years should not be held in memory.

Tests should pin down that two supervisor-mode switches give exactly two rows sourced "workstation". The price log rows now have ten fields under the chained header, and tests that assumed eight fields need updating. A start-up check test should show the edited-log message only when a chain is broken.